In the MousePad live test that checks close ends the device and open cycles keep working, the label of the after-close step promises polls happen "twice". That count is not stated by the step itself and can drift from what actually runs, which makes failure reports misleading. The label should describe the step honestly.

The `after` step in CloseEndsTheDeviceAndOpenCyclesKeepWorking pairs a name with the command `mousemove_relative -- 10 10` and the expected bytes `ff 00 00`. Its name, "poll after close, twice", is the only place a count appears. How often the step really runs depends on the runner and on the loop over `kCycles` (4), so I still need to check that path. Either way, a fixed "twice" in a label is a claim nothing enforces. When a run fails, that text is what a reader sees, and a wrong count sends them looking for a second poll that may not be there.

I could make the wording true by adding a second identical step. That would change what the test does just to match its label, and this cleanup is meant to be cosmetic. So I am only renaming it to "polls after close", which is plural without giving a count. The command and expected bytes stay exactly as they are, so the test still pins down that a closed device reports a resting mouse. Any check that compares against the old label text needs a look.